Scenario files can only inject two faults: a wrong worldGetAllPeds count and NaN damage modifiers. They cannot say that the game answers the ped exempt test with some non-zero value other than 1, or that it leaves junk in the upper half of the 64-bit slots it fills. Scenarios need both faults so they can show that the tuning pass treats every non-zero exempt answer as exempt and reads only the low 32 bits of each answer.

Right now readFault accepts only "reportedPedCount" and "nanDamage", and it requires exactly one switch per fault event. The sim's Ped now has an exemptAnswer, and the World's default high half is only a default. ScenarioEvent gets two optional fields, exemptAnswer and slotHighHalf, so the reader has to fill them. I'll add the keys to checkKeys and handle each in its own branch of the same if-chain. The one-switch rule then still holds, and each event sets one field.

For "exemptAnswer", I'll parse any int32 and reject 0 with "any 32-bit number but 0". An answer of 0 would mean "not exempt", so it is never a fault. For "slotHighHalf", the full uint32 range is valid, including 0, because zero junk is still a legal setting. The code that applies these events to the world still needs a look. Tests should pin down four things: 0 is rejected, both int32 extremes are accepted, a value out of range fails, and combining two keys fails.